The end-to-end play tests print their statistics (moves seen, game end, frame counts) to stdout with printf. This clutters the test output and records nothing the test framework keeps. Move counts should be recorded as test properties, and the frame-count printouts should go.

In the depth-one game against the computer, the "the end or sixty moves" step checks that the game has ended or that 60 moves were seen. It then printf's the move count and the game-end value as an int. After Player.Run() it prints Player.Frames with %ld. None of this output is asserted, and %ld may not match the type of Frames on every platform. The other scenario tests print in the same way. I'm replacing the move printout with RecordProperty("moves", Player.MovesSeen), so the number goes into the framework's result XML rather than the console. I'm dropping the frame line.

I chose this over keeping printf behind a verbosity switch because RecordProperty is already there and adds no new plumbing. The two-computers test also loses its printf, along with the Shown string it needed. That test now compares GuiText directly and checks that MovesSeen is greater than zero. The menu-flow and scholar's-mate tests drop their frame printouts too. The existing assertions stay as they are, apart from the two-computers text check.